Several source files, including the transmitter parameter table, no longer match the project's formatting rules. Many lines run past the column limit the project now uses. The include blocks and braced initializer lists in the tests are also ordered and wrapped differently from what the formatter produces. Every future edit therefore drags unrelated reformatting into review. I want the affected code brought into line with the current formatting settings, with no change in behaviour, so the tree is clean under the formatter and later changes show only what they really change.

In this file, a variant called ParameterValue holds either a Field of int32, uint8 or float, or a TagField. A Parameter carries a name, that value, a pointer to the CTransmitter member that records failure, a Setter, a file offset defaulting to kNotInFile, and an optional page flag. The helpers Clears and Keeps build the values. The kRows table lists every parameter in declaration order with its .4410 record offset, or kNotInFile where it has none. The consteval ParameterOf walks kParameters to find the row that owns a given member. None of that logic needs to change. The problem is purely layout: many lines were written for a wider column limit than the formatter now enforces.

The long lines are the variant alias, the failed member with its trailing comment, the using-declaration of the not-set constants, and the one-line Clears overload for the tag array. The table rows for sensorType, sensorConnection, alarmSelect, rangeUnits, lineFilter, both sensor limits and finalAssemblyNumber are also too long. So are the two if-with-initializer conditions inside ParameterOf. The test files have the same kind of drift. Their range-for initializer lists and EXPECT_EQ calls overflow the limit. The fixture header is still kept first, ahead of the sorted includes. Standard headers sit after Qt and gtest instead of before them. Braced case tables with a trailing comma are packed several entries to a line, where the formatter wants one per line.

I intend to run the project's formatter over the whole tree rather than wrap lines by hand. Hand edits would get close but drift again at the next automatic format, and reviewers would have to check my judgement line by line. A mechanical pass gives output that matches exactly what the formatter enforces. I also keep this separate from any behavioural work, so the change reads as whitespace and ordering only.

A few spots come out slightly awkward. The failed member gets split after the member-pointer star, with the name and its comment on the next line. I could move the comment above the declaration to read better, but that is a manual edit the formatter did not ask for. I am inclined to leave the formatter's result as is and revisit it separately. Reordering includes in the tests should be harmless, since the fixture header is probably self-contained. I still need to confirm that nothing relied on it being included first. The comment on the ohm-input case must stay attached to the {0, 21} entry once the list goes one entry per line. Likewise, the comments in the other case tables must stay next to their rows.

Other files in the project may need the same treatment. I will run the formatter across every source and test directory, not just the ones I noticed, so that a formatting check reports nothing left to change.

To verify, the build itself does most of the work. kRows is constexpr and ParameterOf is consteval, so any accidental token change in the table would likely either fail to compile or change a compile-time lookup. The existing tests should pass unchanged: identification, write chains, the basic page lists, and the rest. No new test is needed beyond a clean formatter check over the tree, which guards against the drift coming back.